Every database benchmark repeats the same setup by hand. Each one builds its own `bench_<name>_<pid>` database name from the socket and keep flag. Several of them copy the same three queries that find the active period, the largest regional-stage event and one of its administrators. Several also copy the same dialog hooks that record messages and reject dialogs. The copies can drift apart and make every new benchmark longer. The benchmarks should share this setup and behave exactly as they do now.

In the exports benchmark, `run` builds the large data file into a local variable. It then builds a `BenchDb` from `o.socket()`, a name made from "bench_exports_" and `QCoreApplication::applicationPid()`, and `o.keep`, and loads the data. Three `admin.scalar` calls find the active period, the event with the most `levelolimpID=3` rows, and the first administrator in `vzl_userseducation`. A `TDialogs::setHooks` call pushes each message text into `messages` and rejects every dialog. The ratings, export, application and diplomas benchmarks carry the same boilerplate, each copy slightly different.

I'll move this into the shared bench support code. One `BenchDb` constructor takes the options and a prefix and appends the pid itself. A helper returns period, event and user together. Another helper installs the message-recording hooks. The recording lambda has to capture the caller's `messages` list by reference. That list lives in `run` and outlives the hooks, so that is fine. Here I keep `user` non-const, because this benchmark falls back to the first user with `roleID=54280` when the event has no administrator. The helper's 0 for "none" has to keep that fallback working. The per-benchmark `QDialog`/`QMessageBox` includes can probably go later, but the `TShell` hooks stay inline because they differ between benchmarks.

This is meant as a pure refactor. A check should confirm that the database names keep the `prefix_<pid>` form and that `--keep` still keeps them. The chosen event, period and user should match the old queries, and `messages` should still collect texts while dialogs are rejected.